When a made pack is opened again to add, drop, reorder or fix words, every word gets a brand-new board. Levels the child already likes are lost. Only the words that need a new board should be remade. The kept ones should stay exactly as they are, and new boards should still not look like any kept one.

Today MakePack takes only the word list, difficulty, seed, order, progress callback and cancel flag, and builds a level for every word through the remake loop. Each made board's Ground goes into grounds so later boards can avoid resembling earlier ones. I'll add a map from word to level::Level for the boards to keep. Before the loop, every kept level's Ground goes into grounds, so a fresh board must differ from those too, not only from its siblings. Inside the loop, a word found in the map skips making entirely. Its PackLevel still needs a move count, so I run solver::Solve with shortest set and use the length of the resulting moves. Progress is reported as for a made level, so the bar still reaches total.

Other options were to seed the random generator so the old boards came out again, or to let the caller patch boards in after making. Seeding is fragile once words shift position. Patching would skip the ground check against the kept boards. Passing kept levels in is simpler. Edge cases: a kept level whose word is no longer in the list still counts in grounds but produces no level. An empty map behaves as before. The dialog's open-pack, another-one and another-batch paths have to fill the map, and the declaration needs the new parameter. A test should check that a kept word returns its board unchanged with the shortest move count, that new boards differ from the kept ones, and that progress still hits total.